When Brisa isn't feeding the weather panel, the status line says only "No Service." That tells the user something is wrong but not what to do about it. The status line has room for very little, so it should say what to start: "Start Brisa." The explanation of what is wrong belongs in the hover hint. The panel tests that expect the old wording need to follow, including the one for a failed launch and the one for a failed search on the first tick.

Today `TWeatherPanel::NoService()` hides the day tiles and the size button, then sets the status caption to the literal "No Service.". That text names the state but gives the user no action. The status line is too narrow for a full sentence. So I want the caption to carry the action, "Start Brisa.", and a hint on the status line to carry the reason, that Brisa is not running and must be started to see its weather here. I'll move both strings into named constants next to the existing `kServiceError`, so the wording lives in one place. The alternative is to keep the literal and just lengthen it, but that would overflow the status line. Every path that reaches the no-service state goes through `NoService()`, so changing it there covers the failed search, the failed launch, and any later no-service state.

In this test file, the expectations in `PanelCadence` and `PanelLaunchFailureIsQuietAndFetchFailureAlwaysSaid` compare against "No Service.", so they need the new caption. I'll update their comments too, since they quote the caption. The rest of each test should stay as it is: the 5999 ms first interval, the move to 360000 ms, the single launch logged, and no boxes on a quiet launch failure. A test should pin the exact caption and check that the hint mentions starting Brisa. The gadget form's tests assert the same caption, so they probably need the same wording change.